The test that checks every message id has a text only catches ids passed as literals to calls like ShowError or LoadString. Ids that arrive through named constants can lack a text unnoticed. The check should cover them too, without falsely reporting constants that aren't message ids.

Today HandleAgentAPIErrors and HandleVelmoraError compute a text id as IdAgentBase minus the return code. IdAgentBase is 6000, so agent codes from -1 to -99 map to 6001–6099 and Velmora codes from -203 to -262 map to 6203–6262. I am widening the coverage test so that any constant named Msg… or Id… and assigned a four-digit number must have an entry in the English table. IdAgentBase would then be picked up as message 6000. But it is an offset, not a message, and 6000 probably has no text, so the test would fail for the wrong reason.

I could add a placeholder text for 6000 or hard-code an exception in the test. The first adds a meaningless string, and the second makes the rule fuzzier. I prefer to rename the base to CodeTextBase. That keeps the naming rule honest: names starting with Id or Msg mean real ids. The real ids next to it, such as IdUnknownAgentCode, IdUnknownVelmoraCode and IdCaptionError, keep their names and get checked, so they need texts. Every other reference to the old name in the project still needs a look. The test should show that named ids without a text are reported, and that the base is not.